The page-side automation hook can find windows and controls, read the open message box and read and write settings, but it cannot see the learning record. Tests of the parent's view therefore cannot check what was stored after a drill. They also cannot check what reading the record costs in time and memory, and they cannot start from an empty record. The hook should be able to report the record as the program's own store reads it, including recent answers, counts and pending writes, and to erase it. When it describes a table or tab widget, it should also report what that widget currently shows.

Today the automation entry takes a JSON request from a page global and answers in another. Handle dispatches on the op for things like the focused control and for settings through UserStore. Describe reports geometry, visibility, focus and text for a widget found by objectName. Nothing reaches the learning record. A test driving the parent's view can click through it but cannot confirm which answers were saved or whether the view's table shows them. It also has no way to reset between runs.

I want the record read through platform::recordStore(), the same store the program uses. Reading IndexedDB on my own would only check my reader, not the program's. So a new "record" op calls store.ReadAll() and returns whether it was readable, the answer count, the unreadable count, and the last N rows in full. N comes from "last", defaulting to 5 and clamped at zero. The loop start is answers.size() minus min(size, wanted), which stays in range when there are fewer rows than asked. Each row becomes JSON with every AnswerRow field. The time goes out both as an ISO string with milliseconds and as epoch milliseconds in a double, because JSON numbers would lose an int64. An "eraseRecord" op returns whatever Clear() reports.

The parent's view probably reads the whole record, so the cost of that read is worth pinning. I time ReadAll with QElapsedTimer. I take mallinfo().uordblks before and after, and the difference is what the read leaves held on the heap. I report the wasm memory size in bytes, pages times 65536, so a test can tell whether the heap grew. The heap figure after the read includes the contents still alive at that point, which is what I want to measure. With "read": false the op skips ReadAll and reports no count or rows, only the pending writes, location and the cost figures. That lets a test see writes still sitting in memory without forcing a read. Notices come from TakeNotices(), which consumes them, so I take them only when "notices" is true. Otherwise the hook would steal what the view is meant to show.

ReadAll waits on IndexedDB, so under asyncify the call returns at once and the reply lands later. The header comment needs to say that the page should wait for window.mimoran.reply rather than read it right away. The existing rule still holds: request and reply travel through globals, not ccall arguments.

For Describe I add two cases. An item view with a model reports its row count and up to 30 rows of display strings across all columns. A tab widget reports the text of its current tab. I build these into a separate object and merge it into the base description, so the base keys stay as they are. An empty model still produces valid output: rows is 0 with an empty cells array. With no current tab, currentIndex is -1 and tabText should give an empty string, which is harmless.

A test should pin these behaviours. After a drill, "record" shows the right count, and the last rows hold the typed answers and the correct flags. "eraseRecord" followed by "record" gives a count of zero. "read": false leaves count absent but reports pending. Notices appear once and not on a second request. The view's table cells match the record's last rows. The build needs the RecordStore and Services headers, and malloc.h for mallinfo.